The test fakes for the audio reader and the MP3 encoder library carry counters that no remaining test reads: the reader's seek count, and the library's unload and init-stream counts. The suite is being trimmed, and this leftover bookkeeping is misleading. It suggests that these calls are checked when they are not. The fakes should record only what the tests still check, and behave exactly as they do today.

On the first fetch after a seek, `FakeAudioReader` bumps `seekCount`, stores `lastSeekFrame` and moves `next_` to the window start. `FakeMp3Library` counts loads, unloads, inits, deinits and closes. Tests are being dropped elsewhere in the suite, such as the one that closed the store and checked that the library was unloaded and the encoder that failed to start. After that, I expect `seekCount`, `unloads` and `inits` to have no readers. I still need to grep every test file to confirm this before I delete them. `lastSeekFrame`, `fetchCount`, `loads`, `deinits`, `closes` and the `loaded` flag stay, because assertions such as the `closes` checks in the MP3 binding tests still depend on them.

I am not keeping the counters in case future tests want them. Unread state in a fake implies coverage that does not exist, and re-adding a counter later is trivial. The risk is changing what the fakes do, so I keep every side effect beside the counters. The seek branch must still set `lastSeekFrame` and `next_`. `Unload` must still clear `loaded`. `InitStream` must still store the config, set `mono` and report `maxSamples`. No new test is needed. The existing suite should build and pass with these fakes, and that is the evidence that nothing relied on the counters I remove.